The quiz tests have grown heavier than the behaviour they guard. Two of them each build a full quiz run just to reach the results screen, and they check the reward sequence and the ways out separately. A further test probes the reward-sound picker in isolation at the edges of each share. The tests also lean on thin shared helpers that only rename a one-line call. I want the quiz tests shorter and more direct. The reward sequence and the ways out should be covered in one scenario, with no loss of the behaviour pupils actually see.

Today the quiz tests lean on two small shared helpers. `writeFightersQuestions(env, title)` only forwards to `writeQuestionFile` with "Greek Fighters.txt". `clickNext(quiz)` only clicks `quiz.Label3[1]`. Both hide what is really happening. In this file there is already a `Next` enum value, so `clickOn(quiz.Label3[Next])` reads at least as well as the wrapper. I will call `writeQuestionFile` directly. It defaults to the fighters file when only the environment is given, and takes the file name and title explicitly for the "Hoplites" case. Once the other test files stop using the wrappers too, they can leave the shared helpers. Inside `answerAll` the wrapper becomes a plain `clickOn(quiz.Label3[1])`.

The bigger cost sits in the reward tests. `theRewardSequence` answers all ten questions through `openFightersQuiz` and `answerAll`. It then clears the sound log and waits with `QTRY_COMPARE` for "wav\\fanf3.wav". After that it checks the picture, the focus on `Text1`, both buttons lit, and the 25-character limit on the name. `theWrongAnswersAndTheWaysOut` then builds another results screen with `resultsWrongAt({6})` to test "Check Wrong Answers" and the two Exit paths. These overlap, so I will fold them into one test, `theRewardsAndTheWaysOut`. It reaches the results once through `resultsWrongAt({6})` with `env.randomNumbers = {0.75}`. It checks that the last sound played is "wav\\klaxon.wav", that `Picture1` shows "images\\schoolsm.jpg", and that both `Label3` buttons are opaque. It then clicks `results.Label3[0]` and carries on with the existing wrong-answers and exit assertions.

The klaxon expectation needs care. With one wrong answer the score is probably 9. In the old picker test, score 9 offers three sounds: crowd, cheer2 and klaxon. A draw of 0.75 gives floor(0.75 × 3) = 2, which is the third sound, klaxon. I should confirm that `resultsWrongAt` actually ends with the reward sound already played. Otherwise `played.last()` will read something else and I will need a `QTRY` wait.

I am dropping `theRandomNumberPicksTheRewardSound`. It tested `pickRewardSound` directly: the edges just below a third and just below one, a single-sound score drawing nothing, and an out-of-range draw of 1.0 still picking a listed sound. That also drops the checks on the picture starting empty, the focus in the name box, and the 25-character truncation. Before I let those go, I need to check whether they are covered elsewhere. I will not assume they are. Losing the bound checks is a real loss of coverage. If the clamp on a draw of 1.0 or the name limit matters to pupils, it still wants a test somewhere.

Two smaller tidyings follow. With `std::nextafter` gone, `<cmath>` is no longer needed, and `<numeric>` comes in for `std::iota`. The loop that appends 1 through `maximum - score` to `wrong` becomes a sized `QList<int>` filled by `std::iota` starting at 1. This gives the same list, including the empty list when score equals maximum, since a zero-size list leaves `iota` nothing to do. The score-reporting test relies on that case, so the starting value and the size must match the old loop exactly.

What the tests should still pin down: stepping forward and back keeps or clears each answer mark as before. The results screen shows its picture and lights both buttons. One random draw selects the expected sound for the score. "Check Wrong Answers" plays a click on top of the Wrong list and shows " 6. " followed by question 6. The list's Exit closes quietly, and the results' Exit closes with a click attributed to the fighters screen.